Running the command-line tool into a log or pipe prints nothing on stderr about progress, so a script or CI log gives no hint of what a long run is doing. On a terminal, the progress line shows whatever text the engine last set, which can be the engines' own "Progress: 5%" messages, and those sit next to the tool's own percentage. What is wanted is this: off a terminal, each stage of the work ("Reading in.png", "Making 11 exposures", "Fusing 11 pictures", "Writing out.tif") is written once on its own line, with no carriage returns. On a terminal, one redrawn line shows the current stage and a single percentage. Quiet mode stays silent.

Today CliProgress keeps one `enabled_` flag, set only when not quiet and stderr is a terminal, and it draws `text_` with a percentage. Every SetText call overwrites `text_`, both from the front end ("Reading …", "Fusing N pictures") and from the engines. So an engine string with its own percentage ends up beside ours. Off a terminal nothing is written at all.

I'll separate "stage" from "text". JobProgress gets a SetStage whose default forwards to SetText, so other front ends behave as before. CliProgress overrides SetStage and turns SetText into a no-op. It gets three modes: quiet, terminal, and lines. In lines mode, SetStage prints the stage once followed by a newline. In terminal mode, Draw prints "\r", the stage, and a percentage. A new stage resets minimum, maximum and position to 0, so the old range doesn't show a stale percentage until the engine sets its own. I could have filtered engine text instead, but naming stages explicitly at the call sites is clearer. Those call sites are LoadInput, WriteOutput, RunFuse, and RunSeriesPipeline, which also needs a new "Making 11/39 exposures" stage before MakeSeries.

Stderr now carries stage lines, so the test helpers can't count every line as an error. ExpectFailureNaming and RunsCleanly should look only at lines starting with "melvaro-cli:". The new test should pin four things. First, the exact four lines in a log, with no '\r'. Second, `--quiet` leaves stderr empty. Third, under script(1) the screen shows "\rMaking 11 exposures 92%" and "\rFusing 11 pictures 100%". Fourth, "Progress" never appears, and "% " never appears, so no percentage is printed twice.